Text helpers such as lossy UTF-8 decoding, case-insensitive comparison and replace-all live in the works layer. At least one other file keeps its own private copy of the UTF-8 decoder. Code outside works, including the harness, needs the same behaviour, so these helpers should have a single shared home in the core layer that every caller uses.

This file includes the works text header and calls lossy_utf8 unqualified from inside qm::works when it turns workspace directory names into strings. It also uses fill from the same header. Elsewhere, a file that includes harness/process.h carries its own private lossy_utf8 for log lines, and that copy can drift from the works one. The real fix is to have one implementation in core. I prefer that to having the harness code depend on works, because core already sits below both layers. Once the functions live in qm::core, unqualified calls from qm::works stop resolving. I will qualify lossy_utf8 as core::lossy_utf8. For fill, which this file probably uses in several places, a using-declaration is less noise than qualifying every call.

Other files need the same treatment. The reanchor code calls replace_all, iequals_ascii and lower_unicode, and each of those needs the core prefix. The duplicate decoder in the harness-side file should be deleted. Any other file that includes works/text.h still needs a look. Tests should pin down that the core decoder turns each invalid sequence into U+FFFD, leaves valid multibyte text unchanged, and rejects overlong and surrogate sequences. The workspace listing should still skip names that start with a dot.